On Linux, when the program associates figure files itself, the MIME definition and desktop entry it writes for the user can drift away from the ones the package installs system-wide. The two should describe the same type and the same program so that file managers behave the same whichever one they pick up. The entry written per user should stay out of the application menu. Its launch line should accept several selected files at once instead of only one. The tests should catch any future divergence between what the program writes and what is packaged.

Right now, switching the association on writes a MIME definition and a .desktop file under the user's data directories. The existing test only checks for a few fragments. The MIME file contains a magic match value, the desktop file begins with "[Desktop Entry]", the MimeType line names application/x-tarvelo-figure, and the Exec line quotes the program path and ends in %f. Nothing ties these generated files to the packaged tarvelo.xml and tarvelo.desktop. Someone can edit either side and the other will quietly stop matching. The %f code also hands the program only one file per invocation, so a multi-file selection in a file manager probably opens one instance per file.

I want the packaged files to be the reference and the generated ones to follow them. The MIME file should be byte-identical to the installed tarvelo.xml. That works because it holds nothing installation-specific. The desktop entry can't be identical, since its Exec line carries the absolute, quoted path of the running binary, and the package's Exec will differ. So I compare the desktop entry line by line: every line of the installed entry except Exec= must appear in the generated file as a full line. The generated file also adds NoDisplay=true, so the per-user copy doesn't put a duplicate launcher in the menu. That NoDisplay line is extra, so I check only in one direction, installed lines into generated.

The test needs the packaging directory's path. I'll pass it in through a TARVELO_PACKAGING_DIR compile definition in the test build. Probably the simplest approach is to read the installed files at test time rather than embed them. I still need to decide whether the production code embeds the XML or builds it. Either way the test guards equality. I also want the installed XML to agree with the program's own constants. It should declare TFileAssociation::MimeType() as its type, and have a magic match at offset 0 on figurefile::Signature(). That is why the test includes FigureFile.h.

On edge cases, splitting the installed entry on '\n' leaves an empty trailing element. Checking that desktop contains "\n" is harmless because the file has newlines. A line that is the first in the file, "[Desktop Entry]", is matched by line + '\n' too. The existing quoting test for a path with a space, quote and dollar sign keeps its escaping and only switches to %F. The packaged tarvelo.desktop must use %F as well. Its Exec line is skipped in the comparison, but it should stay consistent anyway.

Tests to update are the existing Exec expectations, changing %f to %F in both places. The new test pins four things: exact MIME equality, the type and signature in the packaged XML, the desktop entry lines, and NoDisplay=true. I use ASSERT on non-empty reads, so a wrong packaging path fails loudly instead of passing vacuously.